The two benchmark measurement loops, one for in-memory conversions and one for file-to-file conversions, each carry their own copy of the bookkeeping for peak heap and peak resident memory. That bookkeeping covers the baseline captured before each call, the resets, the per-call deltas and the running maxima. The duplicated code is easy to let drift apart, so the two benchmarks could end up reporting memory figures computed in subtly different ways. I want a single shared way of measuring these peaks, with the reported counters and per-call semantics left exactly as they are today.

Right now `measure_conversions` and `measure_file_conversions` each declare `peak_bytes` and `peak_rss` before the benchmark loop. Inside each iteration, with timing paused, they record a heap baseline and call `reset_heap_peak()` and `reset_peak_rss()`. Then they read `peak_rss_bytes()` as the RSS baseline. After the timed call they pause again and fold `heap_peak_bytes() - before` into the heap maximum. They also fold the RSS growth into its maximum, clamped to zero when the post-call reading is not above the baseline. Both functions do this the same way. The only real difference is the heap baseline. The in-memory loop subtracts `copy.pixels.capacity()` from `live_heap_bytes()`, so the source copy made outside the timing is not counted against the call. The file loop uses `live_heap_bytes()` directly.

The trouble is only duplication, not a wrong result. Still, a fix to one copy, such as the RSS clamp, could easily be missed in the other. Then the two benchmarks would quietly stop being comparable even though they report through the same `report` function.

I'll pull the state into a small class in the anonymous namespace with `start` and `stop` methods, plus accessors for the two maxima. `start` takes the heap baseline as a parameter, because that baseline is the one thing that varies between callers. The capacity adjustment stays at the call site in the in-memory loop, where the copy lives. I prefer a class to a pair of free functions taking references to counters. The baselines taken in `start` have to survive until `stop`, and a class keeps all four values together, so callers can't mismatch them. An RAII guard that measures on destruction doesn't fit either. Each loop needs the measurement to end at a specific point while timing is paused, before the failure check and before the document is freed. An explicit `stop()` makes that placement visible.

Order matters inside `start`. The heap peak and RSS peak must be reset before the RSS baseline is read, which is what the present code does, and I'll keep it. Otherwise the RSS baseline would be the peak from earlier iterations, and every later delta would clamp to zero. The heap delta is unsigned subtraction with no clamp, as it is now. I'm assuming `heap_peak_bytes()` after a reset is at least the live level at the time, so it shouldn't underflow. That deserves a look in the allocator hooks, but the refactor doesn't change the behaviour. In the file loop, `stop()` still runs before `ResumeTiming` and before the failure check. That way a failed iteration's peaks are folded in before the `break`, exactly as now.

Nothing outside this file needs to change. `report` keeps its signature and gets `peaks.heap()` and `peaks.rss()` in place of the old locals. The `paths` counter in the in-memory loop is independent and stays as it is.

For testing, the reported counters should match the previous values on the same input, within normal run-to-run noise. The zero clamp on RSS should still hold when memory doesn't grow, so there's no wraparound to a huge value. The in-memory benchmark's heap figure should still exclude the copied source pixels.